When the program runs from a per-user program directory, the local help pages (FAQ, manual, workshops, feedback, contact) are looked up next to that copy of the program and are not found there. The pages ship only with the installed read-only tree. Opening a help target should find its page in the installed tree in that setup, and should work as before when the program runs from its own folder.

Today HelpTargetLocation picks the English or German string-table entry through idsOf. For targets whose page flag is set it joins ProgDir() with the entry, after normalizeSeparators turns '\' into '/', and then runs the result through resolveCaseInsensitive. HomePage has no page flag and returns the web address unchanged. The problem is the base. ProgDir() is the program directory, and in a per-user setup that directory does not hold the help files. I want a separate notion of where the read-only program data lives, alongside ProgDir and SetProgDir: ProgDataDir with a setter, ending in '/' like the join expects. It is the program directory itself or the installed tree. I keep ProgDir for everything else, because writable or per-user data should still go there, and I only swap the base for page targets.

The header comment on HelpTargetLocation needs to say the path is built from ProgDataDir. Whatever sets up ProgDir at startup probably needs to set ProgDataDir too, and that still needs a look. The switch in idsOf only gets reformatted, one case label and return per line, with the same ids. A test should set ProgDataDir and ProgDir to different folders and check that a page target such as Faq resolves under the data directory. It should include a case-mismatched folder name, for German and English. It should also check that HomePage still returns the bare address.